When the mouse moves and a button is pressed or released quickly in succession, the X11 backend can report the final pointer position before the button event, even though the move happened after it. Mouse input must be delivered in the order it occurred, so clicks and drags land at the correct positions.

On a MotionNotify, the handler collapses a burst of moves with XCheckTypedWindowEvent. That call scans the whole event queue for any later MotionNotify on the same window and removes it, including ones that sit behind a ButtonPress or ButtonRelease. So a sequence of move, press, move turns into a single MouseMove at the later position, followed by the press. The press then gets handled with the pointer already at its post-press location, which breaks drag starts and click positions.

I want to coalesce only the moves that come directly next in the queue. I'll loop while XPending reports events, XPeekEvent the head, and consume it with XNextEvent only if it is a MotionNotify for the same window. The loop stops at the first event that is anything else, so a button event keeps its place and the move after it gets handled on its own turn. Keeping the XPending check matters, because XPeekEvent blocks on an empty queue. A test should queue move, press, move and check that the order is MouseMove, button, MouseMove with the right coordinates. It should also check that several back-to-back moves still collapse into one MouseMove at the last position.